When a panel starts a reply, sends only part of it and then closes the connection, the panel exchange in PanelLink still waits out its full reply poll budget before failing, as if the device had gone silent. Those bytes can never grow into a full packet, so the wait only delays the failure. A short reply from a peer that has closed should end the exchange at once as a failure. Peers that keep the connection open, and peers that close without sending anything, should keep today's waiting.

In exchangePanelPacket, the reply phase first loops on waitForReadyRead while a full packet is missing, the socket is connected and the reply deadline has not expired. If no full packet has arrived by then, it calls waitPolls with m_timeouts.panelReplyPolls and packetThere as the stop condition. packetThere is true only once kPanelPacketSize bytes are available. So when the peer has closed after, say, 40 bytes, that predicate can never become true, and the exchange runs every poll before it reaches the size check and returns false. The result is correct but very slow.

I plan a second predicate, replyOver, that is true when packetThere holds, or when some bytes are available and the socket is no longer connected. It replaces packetThere both in the guard before waitPolls and as the predicate waitPolls is given. The existing check that bytesAvailable equals kPanelPacketSize then turns the partial data into a false return, and the reply body stays untouched. I do not want the simpler rule of stopping whenever the connection is down. A peer that closes without sending a byte should still be polled for like any other silent device, and I am keeping that case as it is. A peer that holds the connection open may still send the rest, so it keeps the whole wait too. Only the combination of some data plus no connection ends things early.

Edge cases: a full packet that arrives just before the close is still caught by packetThere. More than one packet's worth of bytes was already rejected by the size check and still is. The lambda captures packetThere and connected by reference, and both live in the same scope, so that is fine.

The test should drive a scripted peer with each combination of data sent (a 40-byte prefix of a real status reply, or nothing) and connection held or closed. It uses a CountingClock to count sleeps. The held rows and the nothing-closed row expect 7499 polls, and the 40-bytes-closed row expects 0. Every row should also check that the exchange returns false, that replyBody[0] keeps its 0xFF fill, and that the peer received a full request packet, which shows the request itself still goes out. The test needs a vector for the script steps, so it also needs the vector include.